The allocation-failure test cannot exercise a request exactly as a served connection handles it. HandleRequest uses its own reply buffer and lacks the room Serve reserves, so allocation counts differ from a real connection. Tests need a way to run one request on Serve's own path and buffers.

Today Serve resizes request_buffer_ to kMaxRequestBytes + 1 and reserves kReplyRoomBytes in reply_buffer_ on every call. That reserved room exists so that writing the reply of a successful cost-changing command never runs out of memory. HandleRequest appends to a caller's string, so a test that goes through it allocates differently from a served request, and the allocation-failure test's count of a request's allocations does not match the real path. I could have tests open a socket and call Serve, but that is heavy and puts reads and writes into the count. Instead I move the buffer setup into a private PrepareBuffers. It resizes the request buffer only when it is empty, so it is set up once and repeated calls allocate nothing new.

Serve calls PrepareBuffers, and a new public AnswerRequest does too. AnswerRequest then takes the RequestText, parses it, clears reply_buffer_ and calls Respond into it. It returns a view of that buffer, valid until the next AnswerRequest or Serve. Clearing the buffer keeps its capacity, so the reserved room remains for the next reply. The header comments on HandleRequest, which claim Serve answers that way, need updating. A test should pin that a second AnswerRequest makes no buffer allocations and that its reply matches HandleRequest's.